The archive tests have grown wordy and repeat themselves. The broken-archive test spends three separate expectations on each refused image to say that nothing was registered, nothing is open and no memory is held. The missing-file case spends two more. The interleaved-members test reads a member back a second time after the archive has already been shown to reopen. Several comments run to two lines where one would do. I want these tests trimmed so they are quicker to read and maintain, while they still pin down the same behaviour: refusal with a reason, no leftovers, and reopening after the last member closes.

For each bad image, BrokenArchivesAreRefusedWithTheirReason checks that ArchiveOpen returns 0. It then asserts separately that archives.GetCount() is 0, that archivesOpen is 0 and that allocator->GetTotal() is 0. The missing-file case repeats the count and total checks. All of these mean one thing: a refused open leaves nothing behind. I can fold them into a single expectation that their sum is zero, one line per case. The counts are non-negative, so a zero sum still means each one is zero. The one thing to watch is archivesOpen, which looks like a signed counter. It probably never goes below zero, but that is worth a quick check so the sum cannot hide an imbalance. The cost is that a failure no longer says which of the three is non-zero. The SCOPED_TRACE reason and a debugger cover that well enough. The later checks on the good image, version 256 and a member ending exactly at the end of the file, are untouched.

In InterleavedMembersAndTheArchiveFileClosingWithTheLast, after both members close the test already asserts that archive->file is no longer open. It then reads "two" again, which proves the file reopens on demand. Reading "one" after that covers the same path a second time, so it can go. The comment then only needs to say that members keep their places and that the file closes with the last one. Closing twice stays tested.

The comments on the broken-archive test come down to one line, with no change in meaning. The same tidying is going on in the memory, text, dialog, window and slvtool tests. There, a separate control-character listing test is folded into the pack/list round trip. The test to keep firmly is that every refused image is still refused with a failure text containing its reason, and leaves no count, open handle or allocation.